The event loop interface has three gaps. Every Post() wakes the OS poller, even when a pass or a run already under way would pick the task up, and PollFd() documents no timing, so a host that polls it cannot tell when it becomes readable. There is no way to learn that a peer has closed. Owners that close a descriptor right after unwatching it still pay for a backend deletion they do not need. Wake-ups should happen only when control is back with the host and tasks are still waiting. Readable events should be able to carry a peer-closed hint. There should be an unwatch variant for owners that close the descriptor immediately afterward.

Today Post() calls poller_->Wake() whenever no wake-up is pending, including from inside handlers and runs whose next pass takes the task anyway. For a host polling PollFd() that wake-up is redundant until control returns. I'll have Post() wake only when depth_ is 0 and no run is active. When the pass at depth 0 with no run active ends, and when the last RunScope closes, the loop wakes the host if tasks remain. On Windows, where the backend has no fd, the message queue is the source, so I keep waking eagerly there. I'll comment PollFd() to say exactly this.

I'm adding kIoPeerClosed as a hint that is never watched for. Dispatch ORs it in only when readable is delivered, since the close sits behind queued data. Where the OS doesn't report it, the peer may still have closed. UnwatchClosing lets a backend skip a deletion that closing the fd does anyway, which is probably what epoll needs. Backends need DeleteClosing. Tests should pin down the wake count across host posts, posts inside a run and posts inside a pass, and that a writable-only watch never sees the hint.